Building the sort order of records by packed integer keys allocates two full key arrays: the keys plus an equally large scratch buffer for the radix passes. On large inputs this doubles the key memory at the point where memory is tightest, and can make the allocation fail with bad_alloc when the keys alone would fit. The sort should use only the one key array, about one key per record, and keep everything else the same: records with equal keys stay in input order, and the resulting permutation is identical for both the packed-key and the prefix-key paths.

Today `radixsort` is a least-significant-digit radix sort. It counts all byte histograms up front, then scatters the keys from `a` into `tmp` one byte position at a time, swapping the two pointers after each pass, and skips any byte that is the same in every key. It hands back whichever buffer holds the result, which is why `packedorder` and `prefixorder` each allocate a `BigArray` named `tmp` as large as `keys` and read the result through the returned pointer. Stability comes for free from LSD scattering. The cost is that second buffer: for `key2` that is another full array of keys per record.

LSD needs the scratch buffer because a scatter pass cannot happen in place. So I am switching to an in-place most-significant-digit sort in the American flag style. For each bucket it counts one byte, computes the start and end of each digit's region, then cycles keys into place by swapping: take the key at the next free slot of bucket v, and while its digit is not v, swap it into the next free slot of its own bucket. After that it recurses into every bucket holding more than one key, one byte further down. The byte order must match the old significance: the old code took `k1` for the first eight digits and `k0` for the last eight, so `k0` is the most significant word. MSD therefore reads `k0` for bytes 0 to 7 and `k1` for bytes 8 to 15, taking the top byte of each word first with a shift of 56 minus eight times the byte within the word.

In-place partitioning is not stable, and dropping stability would change the output. But every key already carries `idx`, its input position. If I order by `k0`, then `k1` where it exists, then `idx`, all keys are distinct, and any correct sort under that order puts equal keys in input order. A new `keybefore` comparator does this. Small buckets, at most 32 keys, finish with insertion sort using it. A bucket that runs out of key bytes while still larger than that holds only equal keys, so `std::sort` with `keybefore` orders it by position. I prefer this to a stable merge sort fallback, which would again want extra memory.

The per-array constant-byte skip becomes a per-bucket skip: if the first key's digit count equals n, the loop moves to the next byte without partitioning. That is a loop rather than a recursive call, so long shared prefixes cost no extra stack. Real recursion is bounded by the key width, 8 or 16 levels, each with three 256-entry size_t arrays on the stack. That is modest but worth keeping in mind. For n of 0 or 1, the small path does nothing, which is correct. The cycle loop only reads `a[next[d]]` while bucket d still has room, and the counts add up to n, so it never goes past the slice.

The callers need only small changes. `tmp` goes away from both `packedorder` and `prefixorder`. The allocation check tests only `keys`. `radixsort` returns nothing, and the sorted keys are simply `keys.get()`. The rest of `prefixorder`, which handles runs, reads from that same pointer, so it should behave as before, though I will give it a look.

Tests should compare the permutation against a `std::stable_sort` reference on the packed keys. They should cover: empty and single-record inputs; more than 32 records with identical keys, to hit the `std::sort` fallback and check that input order is kept; 16-byte keys that differ only in `k1`, and others only in the low bytes of `k0`, to confirm word and byte significance; keys sharing long prefixes; and random data large enough to recurse several levels.